The main window offers no way to record the conversation with the host while someone operates it by hand. A headless run can record one, but a session at the window cannot. Operators need a menu command, under "Arquivo", that starts recording a conversation to a file they choose and stops it again. The resulting file must replay without windows, just like a headless recording.

Today the main window class holds the trace monitor and other UI state, but nothing that records a conversation. Recording lives in a control-side object, probably ConversationRecording, built on the terminal. I want the window to own at most one of these as a std::unique_ptr, created on first use. A forward declaration in the header keeps the header light, and the include goes in the source file. A plain menu action, GravarConversa1, toggles recording. Its text follows the recordingChanged signal, so it reads "Parar Gravação" while recording and "Gravar Conversa..." otherwise. This is better than keeping a separate flag in the window, which could drift from the real state.

Edge cases: a failed stop must show a warning through Prompts. Leaving through BtSair has to stop the recording first, so the file ends with what the terminal shows at that moment. The destructor should reset the recording explicitly, before the keyboard focus-return is cleared. The save dialog starts from the terminal's working folder with "conversa.jsonl" as the default name, and cancelling it does nothing. An end-to-end test should record a session against the sample host through the menu, clicking on-screen keys, then check that the saved file passes a headless replay.